The --sync mode promises crash safety: after a power loss at any moment, the journal must be on disk wherever a write it announces could have reached the disk, and it must be gone once the client has been told the commit succeeded. Nothing checks this today. The recovery tests only cover what happens when a journal is found, not whether each step was durable before the next one began. A missing fsync would pass every test and only show up after a real crash. I want the order of durable operations under --sync pinned down by a test.

The existing JournalRecovery tests build journals by hand, as version_1_journal does, or run the server across restarts and cleaned directories. They check what recovery does with a journal it finds. They say nothing about whether the journal was actually forced to disk before the file it describes was opened for writing, or whether the directory entries holding it were synced. Those guarantees only matter across a power loss, and no in-process test can simulate one. What I can observe is the sequence of system calls.

So I run the server under strace with -f -y, limited to mkdirat, openat, fsync, fdatasync and unlinkat, and reduce the trace to a short canonical string. ServerSession appears to accept a shell prefix that runs the server through "$@". I pass --sync there and write the trace into the project directory. I could add fault-injection hooks inside the server, or a counting filesystem layer, but both would test the code's own idea of the order rather than what the kernel received. Tracing also needs no change to production code. If the server turns out to be missing a sync, that shows up as a mismatch, and I will fix the server rather than the expected string.

The parsing helper needs care. With -f every line starts with a pid. With -y, file descriptors are printed with their paths in angle brackets. For mkdirat, unlinkat and openat I use the quoted path argument. For fsync I take the descriptor's path and make it relative to the project. That project path must be canonicalized, because the temporary directory may sit behind a symlink while strace prints resolved paths. Read-only opens are noise, so I keep an openat only when its flags contain WR. Journal names carry varying numbers of the form digits-digits.journal, so I replace them with J. Two environment issues remain. Where strace is missing, the test is skipped. LeakSanitizer cannot run under a tracer, so I turn leak detection off while keeping the other ASAN_OPTIONS.

The test proposes one file, "a", and asserts the whole sequence. The new .quarry-agent-task directory is created, then the project directory is synced. The .gitignore and the journal are opened. Next come a journal fsync, a sync of the task directory, and a second journal fsync for the write mark. Only then is "a" opened and synced. After that the journal is unlinked and the task directory synced before the cleanup unlinks. Pinning the full sequence rather than single pairs means any reordering or dropped sync fails loudly. The assertion compares exact syscall order, so it is sensitive to harmless refactors. I accept that as the price of the guarantee.